When a GPS transport fails, the tracker can't tell what kind of failure it was. A closed stream, a refused or reset connection, and a handler that threw all end up as either a bare termination or an error string. Some of these should stop the source, some should only drop the connection, and some should leave it running. Listeners need to learn what happened after the tracker has already handled it.

Right now, besides `positionReceived`, the tracker connects two interface signals. `terminated` always calls `stop()`, which stops the logger and emits `stopped`. `errorOccurred` is relayed as a plain `QString`. So a refused TCP connection can only show up as an error message, and the tracker has nothing to go on when deciding between stopping and merely forgetting the interface. I'm replacing both signals with a single fault signal that carries a kind. In `handleFault` I switch on that kind. `endOfStream` and `deviceGone` stop the source. `refused`, `reset` and `timeout` call `dropInterface()`, which leaves the logger alone. `protocol` leaves everything running. After that I re-emit `faulted`, so observers see the fault only once the tracker's state reflects it. Doing the dispatch here, rather than letting each transport decide, keeps the policy in one place.

`dropInterface` can now become private. The USB transport needs its device-gone path to close the device and then report the fault. Existing tests have to move to the new signal. They should pin down several cases. A server close stops once with an `endOfStream` fault. A refused connection drops the interface without emitting `stopped`. A throwing handler surfaces as a `protocol` fault.